Clicking the create/update button in the main window writes the bank files and then only shows a message saying where they were written. The device itself is never updated. After a successful build, the user should get a dialog that updates the device over the network, so the firmware or configuration reaches the hardware from inside the app.

Today Update_Device computes m_lastBacnetType and then pops an information message naming the bin folder. I want that step to open a TCP boot/update dialog instead. The main window's header needs forward declarations for that dialog and for a pinger, plus two owned pointers. I'll construct the pinger once as an IcmpPinger and hand it to the dialog by reference, so a test can swap in its own pinger. I add an updateDialog() accessor the same way the other dialogs are exposed, so tests can watch it appear and reject it. The dialog also has to receive Set_Lang in Change_Language, and it gets setBACnetType before exec.

The existing test changes from expecting one information message to expecting the dialog to be shown, which happens only after all the bank files are written. In the refusal case, it checks that the dialog stays hidden and the bank file is left unchanged.